The services layer always returns null from createScriptEngine. Anything that asks the services object for a script engine gets none, even when the player program has a Squirrel host. Services should hand out a real engine whenever the program provides one.

Right now CStagehandServices::createScriptEngine ignores its arguments and returns 0. The script host sits in a layer above this one, so the services code cannot name a concrete engine class without turning the layering upside down. The player program does know the concrete type. CPlayerPlatform can hand a creation function down, and the services layer can call it through a registered ScriptEngineFactory reached via scriptEngineFactory(). If nothing is registered, I keep returning 0, so programs without scripting behave exactly as they do today. I pass Device, a null sound engine, and the caller's registerLibraries and registerApi flags.

The player platform has to install CSquirrelScriptEngine::create into that slot before it creates its own engine. That way both paths build engines the same way. The test double CRecordingScriptEngine probably now has to override the full IScriptEngine interface, including the stub members, so it still compiles against the real interface. A test should check two things: createScriptEngine returns null when no factory is set, and it forwards both flags to an installed factory.